The program that seeds the demonstration database (cities, parties, products and so on) does not follow the project's source formatting rules. Its anonymous namespace opens the brace on the same line, and several calls and initializer lists run past the line limit or are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter so that a format check over the tree reports nothing for it, and later edits to the seed data show only real changes. The data it inserts must stay exactly the same.

Today the file opens its anonymous namespace with the brace on the same line as the keyword. Newer code in the project puts that brace on its own line, for example the new test with `entrarComo` and `cadastraEmissor`. The body is otherwise wrapped by hand. The `exec` call inside `parte` packs all eight named bindings into three continuation lines. The `cidades` and `produtos` lists are hand-aligned in columns that differ from each other. Several `parte(...)` calls with long company names run past the column limit the rest of the code respects.

The cause is not a bug. The file was written, or last touched, without being run through the formatter, so it drifted from the configuration. Because this is a seed program, people will edit the literal data in it: new cities, new parties, new plates. Each such edit would then bring a wave of whitespace churn from whoever formats it first. I would rather take that churn once, by itself, with no content change mixed in.

The way to do it is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Hand-wrapping is what produced the current mix. For instance, the `exec` call in `parte` gets the binding list broken one pair per line once it no longer fits packed, and the `cidades` list moves to an opening brace followed by evenly aligned rows. The `produtos` list goes the other way and is packed after the opening brace. These are layout choices I should not argue with line by line. I also should not tweak the configuration to suit this one file, since the new test files already follow it.

One edge I want to watch is the accented literals: "PARANAGUÁ", "CHAPECÓ", "CALCÁRIO", "DEMONSTRAÇÃO". Column counting over multibyte UTF-8 can place breaks a character or two from where the eye expects. That is probably why some `parte` calls break before the razão argument and others only before the trailing city code or plate. I accept whatever the tool decides rather than second-guessing it. I also have to make sure the file's encoding is untouched, so those literals still insert the same bytes into `cidade`, `cadastrao` and `produto`.

Nothing else should need to change for this file. No identifiers, SQL text, parameter names (`:c`, `:t`, `:p`, `:d`, `:r`, `:cid`, `:placa`, `:dt`) or values move. The `Transacao` scope and the loops stay as they are. Other sources in the tree may have the same drift, and the namespace-brace style in particular is worth a look elsewhere. But I keep this piece to this file so it is easy to verify as whitespace-only.

For verification, the meaningful check is that the formatter, run in check mode against this file, reports no differences afterwards. I also want a comparison ignoring whitespace against the current version to come out empty, which shows the behaviour cannot have changed. If the seeded database is used by the UI tests, the existing checks that read seeded names already cover the content. I would still want a quick run of the seeder to confirm the same rows come out, including the null `cad_cpfcgc` for "MARIA APARECIDA SOUZA" and the null plates for parties without one.